The batch-transfer code traces its progress through a small local wrapper that only forwards to the shared trace call. It adds a second name for the same thing: a reader has to look it up to find out that it does nothing else, and it makes it harder to search for every trace point. The wanted outcome is a single way to mark a step, with no change in what gets traced or in what order. Separately, an unnamed receipt kind handled in the type switch should say that it is only logged, so nobody mistakes it for an oversight.

Today `step(name)` is a one-line function in the anonymous helpers whose body is just `traceStep(name)`. It is called from `runBatch` before each statement and before the global and local commits. It is also called in the reader's `read` method around reading records, probing the server and applying. It adds no behaviour, so it is pure indirection. Someone grepping for `traceStep` to see every trace point misses all of these sites, and a reader of `runBatch` has to scroll up to learn that `step` is nothing more. I inline `traceStep` at every call site and drop the wrapper. The other option the code suggests is to keep `step` and route the rest of the tracing (`traceRows`) through similar helpers. That would spread the indirection instead of removing it, and `traceRows` already sits directly next to these calls.

Every step name must stay exactly as it is: the spec's name, "commit:global", "commit:local", "read:records", "read:server" and "read:apply". The order of the calls relative to the statements and commits must stay too, because anything that reads the trace probably keys on those strings. Once the wrapper is gone I check that no other code in the file still calls `step`. That matters all the more because `step` is a generic name that could collide with a local variable.

In the receipt-type switch, `case 11` sits next to named kinds like `TC_RETURN` but only logs "type chek=11". I add a short comment saying that it is a kind without a name that is only logged. I do not invent a constant whose meaning I can't confirm. A test should pin down that the sequence of traced step names for one batch is unchanged.